Adding a row through the direct row-adding path measures the finished row text again after building it, even though the builder already knows its exact length. That is wasted work on a hot path. Rows should be stored with no repeated length scans, and their content must stay the same.

Today `EmptyRowFrom` computes the row's total length as `fieldCount - 1` plus the trimmed lengths of the planned values. It sizes `valueText_` from that and fills it, but then drops the number. `AddNewRow` hands `InsertRow` a bare `const char*`. The text probably reaches `SetText`, which calls `std::strlen` on it again. I want `EmptyRowFrom` to return the length through an out parameter. Both `TryAddRow` overloads pass it to `AddNewRow`, which gives `InsertRow` a `std::string_view`. `SetText` then takes the view and copies exactly `length` bytes, then writes the terminator. This holds because the values come from C strings and hold no NUL. The arena `CreateChild` overload takes views too, and the plain `const char*` one keeps using `Assign`.

`SetText` needs care. A missing or exhausted arena now goes to `Clear` plus `Reserve` instead of `Assign`, so the copy path must still write the terminator. In the fill loop, gaps are mostly one column, so I write a single `'|'` there and keep `memset` for wider gaps. A test should show rows come out identical, including skipped columns, trailing empty fields, and values trimmed of blanks.